The browse dialog and other dialogs read preferences straight from the settings store, and each repeats its own program title and default values. The same preference can then come back differently in different places. One shared source for preference values and the caption is wanted, so every caller agrees.

When a drive turns out to be unavailable, frmBrowse::drvWrkDir_Change falls back to the stored working directory. It gets it with a bare m_services.settings.read(PreferenceKey::WrkDir), so it passes no default. The preferences dialog reads the same key with a "C:\\" default of its own, and printing keeps its own "Arial" and "11" defaults. This dialog also carries a private ProgramTitle string and includes mainwindow/Layout.h, which ties a dialog to the main window. Since each caller keeps its own literals, the fallbacks can drift apart.

I mean to route every read through preferences functions in core/Preferences.h, here preferences::workingDirectory. The caption then comes from core/Caption.h and the look helpers from platform/WindowLook.h, so the Layout and SettingsStore includes go. This is not a local fix. frmPreferences and the print command have to switch to the same helpers at the same time. One thing needs a look: when nothing is stored, the browse fallback may now land on the shared default rather than an empty path, so it should still be able to reach the home folder. A test should pin down that workingDirectory returns the same default as the preferences dialog when nothing is stored.